Parsing a project today reads each source file into a string, and the parser then copies that text again into its own scanner buffer. Every file's text ends up held twice. The parser should be able to take a file by path and read it straight into its reused scan buffer, so the extra copy goes away.

The driver's ParseEntry calls vbfs::readFile(fullPath) and throws "cannot read " + fullPath when that fails. It then calls parser.parse(*source, fullPath). CVBParser builds its Scanner from the string_view plus sourceBuffer_, a std::string described as the scanner's reused copy of the text, so the text is copied a second time. To skip that copy, the parser itself has to own the read: it reads the file straight into a reusable vbfs::FileBuffer with Scanner::kSlack room. That is why I'm adding parseFile(path) rather than tuning parse().

On the abstract interface, I'll give parseFile a default body that does exactly what the driver does now. Any other implementation of the interface then keeps working unchanged. The wrapper overrides it to forward to CVBParser::parseFile. parse() and parseFile() both end in a private parseBuffer, which keeps the module check, cancel check and error sink the same for both.

The driver then calls parseFile(fullPath). The "cannot read" message and the display name stay the same. The Scanner constructor probably needs to change to take a FileBuffer, which needs a look. Tests should check that:
- parseFile and parse report identical syntax errors with the path as display name;
- an unreadable path throws std::runtime_error;
- running several files in a row through the reused buffer leaves no stale text behind.